Screen shakes are expressed as absolute window positions, so the SDL platform has to work out from them whether a call is a shake, and a plain move is mistaken for one where the window cannot move. Headless runs do record the moves but show nothing of the shake. I want the shake handled as an offset everywhere, visible in headless shots and state dumps.

Today the effect command reads the window position once and calls SetWindowPosition with left/top plus each step's displacement, then restores left/top. Where MovesRefused() holds, SdlPlatform guesses intent: GetWindowPosition reports anchor plus shake, and SetWindowPosition turns every absolute request into a displacement from the anchor. So any ordinary SetWindowPosition on such a system becomes a picture offset instead of a move. The headless platform only stores window_x_/window_y_, so shots never show a shake. I'll give Platform a SetShakeOffset(dx, dy) that takes the displacement directly and make SetWindowPosition a real move that clears any shake, with GetWindowPosition simply reporting SDL's position.

When the window can move, shake_dx_ stays zero, so I need a separate window_shaken_ flag. Without it I cannot tell whether to capture the anchor. The anchor is taken on the first call while the window is not yet shaken. The flag drops when (0, 0) brings the window back. ClearShake resets it too. The headless side keeps the offset, shifts shots with black uncovered edges, and writes it into the state dump. The probe platform should record dx, dy per time. A test should pin down the step offsets, a final (0, 0), and a shifted shot.